Printing from the main window covers only the tab that is active, so a user who has scanned several drives has to print each tab on its own and gets no overview. The command-line report likewise refuses more than one PATH. I want a way to print all tabs in one report: a summary page across the drives, then one page per tab in tab order. Each page should carry its share line. Plain "Print" should keep producing just the active tab's page.

Today the drive report layout has a title memo, a picture, and a footer. There is nowhere to put the line saying how much of the folder the shown files make up. The report prepares one page per run, so printing covers one tab's chart. My plan is to shorten the picture and add a share memo, Memo3, under it. I will set it through a small helper before each page is prepared. The "all tabs" action then prepares the first tab's page with a clear and appends the others without one. It builds the summary page afterwards and inserts it at position 0, titled "Disk Report for N Drives" and painted from per-drive totals. Building on the existing prepare-and-append path avoids inventing a second report type. It means PDF, printer and RTF export must all walk every prepared page in order, and each page must keep its own orientation.

The edge cases are the order and the state left behind. Pages must follow tab order even when a later tab is active. Running plain "Print" after "All tabs" must start over with a single page for the active tab and not carry the earlier pages along. The test scans, switches to tab 1, and runs btnprintAllClick. From the prepared pages it checks the three titles, and that each tab page's share text matches that tab's ShareText, with the second starting with "5 files shown:". It then runs btnprintClick and expects only drive d's page.